When the chaos cursor holds still but the tape or LFO is still moving, the delay reads are treated as steady and the tape/LFO modulation is skipped for that block. The steady shortcut should apply only when tape, LFO and chaos are all at rest, so modulation is always heard.

Right now the steady-read shortcut is checked on `constantRead` alone. When it is true, the code fills `buffers.modulation` (if diffusion is on), maybe runs `playReversedSteadily`, and returns. That return happens even when `tapeAtRest` or `lfoAtRest` is false. So a still chaos cursor probably hides any tape or LFO movement, and the full modulated path below never runs. Also, `modulation` is only forced to 1.0f when `lfoAtRest`, so the fill can use a stale LFO value. The chaos-only branch, which is gated on both being at rest, only comes after that check.

I'll make `tapeAtRest && lfoAtRest` the outer gate. Inside it I do the modulation fill once, then either take the constant-read path or call `followChaosCursor`. Since the caller now does the fill, I'll drop the duplicate `std::fill_n` from `followChaosCursor`. I still need to check whether `followChaosCursor` has other callers that rely on that fill. If it does, the fill has to stay there instead.

A test should hold chaos still with the LFO running and confirm the reads are modulated. It should also confirm that with everything at rest, the steady and reverse output is unchanged.